When the program's window fills a large screen, such as a 1920 x 1080 projector, the lesson is still drawn at its designed size. The picture, the text panel and the text written over the window need to scale up together so that a class can read them. The text written over the window is still drawn at design size and misplaced once the controls are zoomed.

Today the window canvas always covers its parent: on a parent resize it takes the parent's rect and drops the layer. prepareLayer sizes the band from the window's width and height and uses the window's devicePixelRatioF. TextOut clips boxes against the parent rect. That holds only while controls keep their design geometry. Once the other panels scale by a zoom factor, text written in design coordinates has to grow by the same factor and land where the zoomed controls are. I am adding setZoom(zoom, designSize) to store both values. windowSize() gives the parent size at zoom 1 and the design size otherwise. shownArea() maps design-pixel rects to widget pixels.

Rather than paint scaled glyphs, I fold the zoom into the layer's device pixel ratio. Glyphs then rasterize sharply at zoomed density, and the band and glyph caches rebuild when the ratio changes. At zoom 1 the widget keeps following the parent rect. At other zooms it does not, because its placement is left to whoever places it, so the resize handler and prepareLayer must stop resetting geometry then. Changing zoom drops what was written. Repaint regions and pixelAt probably also need shownArea and a look. A test should check that text at design (x, y) shows at (x, y) times zoom, and that zoom 1 behaves as before.